Every window and helper in the app is built by passing the same handful of services one by one: the database, the prompter, the dialog runner, the clock and the user settings. The parameter lists differ per class, so the constructors are long and easy to get wrong, and adding a service touches every call site. Each window should be built from one shared application context instead. The test that opens these dialogs should build them that way too, so it keeps compiling and keeps checking their layout.

Today this test builds each object from the fixture's parts by hand. JobActions takes the database, prompter, dialogs, clock, settings, an empty value and a null pointer. TEnNyAdresse takes the database, prompter and dialogs. TFrmOverrideSparePartConsumption takes those three plus its own arguments. TNyeGTimerPHListeFrm takes the database, prompter and clock. The classes pick different subsets, which is why the lists drift. The production side now switches to one AppContext reference: TEdtSparePartFrm keeps ctx_ and pulls db_, prompter_ and dialogs_ from it, and TfrmOptions::ShowCodeList and TEnNyAdresse take the context. So the test has to build these objects the same way, and the fixture needs a ctx() that returns the context. I should check whether MainWindowFixture already has one.

The supplier dialogs are being split out. TEnNyAdresse gets its own header, and TLeverandEditFrm and TLeverandoerFrm go into separate files. SupplierDialogs.h is gone, so the include here must point at TEnNyAdresse.h. Likewise ExpiredSearch.h gives way to TSoekResFrm.h. I still need to check that findExpiredJobs is declared there or reached through it, since the test still calls it.

The assertions stay as they are. The supplier list still has its name and telephone columns shown in full, the override grid still has its three columns checked, and the running-hours dialog is still wider than its title. The JobActions case still searches with the 2030-01-01 cutoff. What the test should pin down is that building from the context gives the same widgets, with the same object names and column fit, as before.